Quittenhain has no icon of its own, so the window, taskbar and file manager show a generic one. We want an icon with the same look as the loading splash: the dark rounded plate and the golden quince. It should be produced by the textures tool (as `textures --icons OUT_DIR`) like the other pictures, not drawn by hand, so the two cannot drift apart. The splash picture itself must look exactly as it does now. Alongside this, `--version` should print the program name and its configured version and exit.

The splash recipe currently does all of its compositing privately. An anonymous namespace holds `maskOf`, which turns white-on-black drawing into coverage; `roundedRect`, an anti-aliased signed-distance rounded rectangle; `shifted`; and `over`, a straight-colour Porter-Duff "over". `makeSplash` then builds the picture inline. It draws a blurred, offset shadow, then a dark green plate with a warm glow behind the title, then a thin pale-gold rim made by subtracting an inset rectangle, and finally the quince from discs and a line.

The icon needs the same plate and the same fruit, but at other sizes and proportions. Copying this code into the icon generator would give two versions of the same look that would drift as soon as either is tuned. So I'm moving the helpers and the two drawing steps into a shared compose module. `paintPlate` takes a small parameter block: the plate rectangle, corner radius, shadow offset, shadow blur, glow centre and glow radii, and rim width. `paintQuince` takes a centre and a scale. The splash then calls them with its existing numbers: rectangle (x0, y0, x1, y1), radius 16, shadow offset 7 and 10, blur 6, glow at (cx, 98) with radii 110 and 46, rim 1.6, and the quince at (cx, 54) with scale 1. The `placed` helper is specific to stamping the title, so it stays here.

The alternative the code hints at is to keep the splash as it is and have the icon scale the finished splash image down. That fails because the splash's proportions and its title don't fit a square icon, and a plain downscale blurs the rim and shadow. Parametrised painters let each size draw crisply.

The main risk is changing the splash by accident. Several constants are fixed inside the painters rather than passed in: the shadow opacity 0.62, the plate opacity 0.9, the plate and rim colours, and the fruit gradient. They have to keep their exact values. The leaf gradient is the subtle case. Today it uses `clamp01((y - 30) / 12)` with absolute rows that only make sense for fy = 54. In `paintQuince` it has to be expressed relative to the fruit position and scaled, so that at fy = 54 and scale 1 it gives the same rows 30 to 42. The same applies to every disc radius and offset in the fruit, stalk and leaf. The title code below still composites with `over`, so the compose header probably has to expose it too, and that needs a check. `<functional>` is no longer needed in this file. The header comment should shrink to a description of what the picture is, since the reasoning about light and dark desktops now belongs with the plate painter.

The icon writer and the `--icons` entry in the textures tool go in together with this. So does the `--version` mode, which touches the command-line enum, the parser, the usage text and `main`; that part is unrelated to this file.

For tests, the strongest check is that `makeSplash` output is byte-identical before and after the move, in both colour and alpha, at the demo's splash size. That catches any drift in the constants or the leaf gradient. For the icons, a test should confirm that each requested size renders with transparent corners and an opaque plate centre. For the command line, `--version` should win over an unknown option that follows it, just as `--help` does.